When a userbox faceplate shows a variable whose value is far outside its min–max range (for example 1e30 on a 0..100 bar), the computed bar top and height, and the scale's pointer position, overflow 32-bit integers and give garbage geometry. Out-of-range values should instead put the bar or pointer past the control's edge. The bar keeps its bottom, and nothing wraps around.

Right now barre_remplie turns the fraction from part_haute into pixels with tronque. That clamps the product to the int32 range. It then adds that to r.y and subtracts it from r.hauteur in plain int32 arithmetic. For a huge fraction the clamped value is near INT32_MAX, so r.y + rempli overflows. dessin_echelle does the same with Y + tronque(*part * H). place_userbox has the same int32 sum of zone_x or zone_y with a truncated coordinate.

My plan is to do the sums in int64 and bound the level to a distance (2^20) that no faceplate with 16-bit sizes can reach. Then I saturate back to 32 bits. For the bar, the bottom stays at y + hauteur. The top is clamped below at -2^20 and above at the bottom, so a value below the minimum gives an empty bar (height 0, top equal to bottom) rather than a negative height. The pointer level is clamped symmetrically. I am not clamping to the control's own rectangle, because the drawing expects an out-of-range value to show past the edge.

The test should pin a 1e30 value on a bar: the top must rise above r.y while the bottom stays put. A -1e30 value must give an empty bar at the bottom. The scale pointer must sit above the control at 1e30 and below it at -1e30, with its base on the correct side of the tip.